When the billing portal or checkout request gets an answer that names no usable page address, the person sees "Something went wrong." This covers a missing or null address, one that is not text, a body that is not an object, or a scheme we refuse to open. Other answers that cannot be read are worded as a connection problem, so this case is the odd one out. It should read the same way, in the person's interface language (German for a German interface), and still open nothing in the browser.

Right now open_service_page opens a page address and returns null only when the reply carries one that passes the address check. In every other case it falls through to std::unexpected(translate("indicator.error.generic")), which shows up as "Something went wrong." The comment there argues that the service did answer, so blaming the connection would mislead. But an answer without a page to open is not the answer we asked for. Elsewhere, answers that do not read are described through ServiceAccess as network failures, and I want this path to match them rather than carry its own wording.

I am changing the fallthrough to return access.describe(core::ApiError::network(...)) with a short internal note such as "bad answer: no page address". This routes the text through the same describing step every other failure uses. That probably also settles the language, because describe is tied to the access and its interface language, while translate likely reads whatever global locale is set. I prefer this to keeping translate and only swapping the key. A new key would keep a second wording path alive that could drift from the shared one. Once nothing else in the file uses translate, the i18n include goes.

The cases to cover are the ones already in the table: null url, numeric url, an empty object, a file scheme and an unknown scheme. All of them now expect kNoConnection. I am adding a reply whose body is a JSON array, so a non-object body is pinned to the same outcome and cannot throw or be misread. The accepted cases stay as they are: an https checkout page and the service's own http scheme both still open in the browser and yield null. Refused and other error replies keep their own handling.

The tests need to check that every bad answer gives the network text and records no browser start. A separate test should send a null url with access("de") and expect the exact German connection sentence, with the browser's starts list empty. That proves the wording follows the interface language and is not a fixed English string.